When a cursor walks a table in the order of one index and the filter compares a different column, SQLite sometimes picks the other column's index. A filter like "STATUS=4 OR STATUS=1" on a walk ordered by another key is one case. SQLite then has to sort every batch it fetches, which makes paging slow. A walk should only ever use the index that matches its order, so batches come out already sorted. Counting rows with the same filter should still be free to use whichever index is fastest.

Right now Emit turns each Compare node into a plain comparison on n.column, with NULL guards where needed, and toSql takes only knownNonNull. So every column the filter touches is a candidate index term. The cursor builds filter_ and valueFilter_ from this one form and uses filter_ for both walking and count(). For a walk, SQLite sees something like "STATUS=4 OR STATUS=1". It finds that an index on STATUS narrows the rows well and uses it. That throws away the ordering the walk relies on, so SQLite sorts the result of each batch.

I want to keep SQLite off every index except the one for the walk's order, without changing which rows match. The usual trick is the no-op unary "+" on the column, which stops SQLite treating the expression as an index term. This is fine here because stored values already carry the column's affinity, and the bound parameters are of the field's kind, so "+col op ?" compares the same way as "col op ?". Other options, like an INDEXED BY clause or rewriting the ORDER BY, would tie the filter code to index names and query shape. The "+" stays inside the filter's own SQL.

So Emit gets an indexField argument and passes it down through the Not, Or and And branches. A Compare writes the bare column only when indexField is Filter::AnyIndex or equals n.field; otherwise it writes "+" + n.column. The NULL-guard forms use the same prefixed name. A caller passes -1 to let no field serve as an index term. AnyIndex is the default, so existing callers of toSql keep today's output. In Cursor::configure, filter_ and valueFilter_ pass order.keyField. I add a separate countFilter_ built with toSql() so count() can still use any index, and count() binds from it.

Tests should check several things. A walk whose key differs from the filtered field gets "+" on the other columns and the bare key column. A comparison on the key field stays plain, so it still works as an index bound together with knownNonNull. The default toSql output does not change. count() returns the same number as before. The rows a walk returns under an OR filter on a non-key column should be the same as before, and in order. It would also be worth checking with EXPLAIN QUERY PLAN that no temp B-tree sort appears.